The control client has no way to bring back a unit that went off the bus under its old serial but as a different unit, such as a Compact where a Studio was. It also has no way to remove or restore a model's driver settings key and read back its stored sample rate. Tests and manual checks need both, so they can exercise hardware swaps and a missing settings key.

Right now DaemonControl::plug sends a PlugRequest. If the reply has no serial, it fails with the daemon's error, or with "the unit was refused" when the error is empty. Nothing asks the daemon to put a unit in place of a known serial, and nothing touches a model's settings key. The wire protocol needs two new requests. The replacement request reuses PlugRequest's reply type, so plugReplacing can copy plug's shape exactly, error handling included. The settings key request carries a model and an optional `present`. When `present` is left out, the call only queries, and the reply carries the key's presence and the optional "SampleRate[Hz]" value. I return that as a small SettingsKeyStatus struct, not a bool, because callers need both fields.

The daemon session has to dispatch both requests, and the CLI needs `plug --replace` and a `settings` command. The bus test should pin down a few things. Replacing fails while the old unit is still on the bus, and it fails for an unknown serial. After an unplug, the replacement comes back under the same serial as the other model, with fresh state. The handle opened on the old unit then sees the device as removed.